A report-style list whose columns are wider than the list has no horizontal scroll bar, so the columns past the right edge cannot be reached by mouse or scroll bar. It should get a horizontal bar whenever the columns overflow, as the platform's list view does. That bar should move every row and the header across, never past the columns' end, and should go away once the columns fit again.

The LVM_SCROLL handler currently moves the column offset itself for a nonzero dx. It calls RowsArea, clamps xOffset between 0 and TotalWidth less the area's width, then calls Relayout and Invalidate. This is the only place that horizontal movement lives. A horizontal bar's arrows, pages and thumb need the same clamp plus a thumb update, so I am moving that into a shared SetLeft. SetLeft leaves the clamping and SetScrollInfo to ShowLeft, re-places the header only when the offset actually changes, and invalidates only while redraw is on. The message handler then just calls SetLeft with xOffset plus dx, like the new WM_HSCROLL path.

Relayout also has to settle both bars together, because each one takes room from the other. RowsArea has to stop at the horizontal strip, and painting has to draw that bar. A test should cover several cases. Columns exactly as wide as the client less the vertical bar, bordered or not, should get no horizontal bar, while one pixel more should get one. The two bars should meet without overlapping, and scrolling should stop at the columns' end.